Loan results lose their accuracy, or break, at the edges of the double range. With a nominal rate very close to zero, the monthly rate or its square falls into the subnormals. The payment, the interest paid over k periods and the remaining balance then come out with few correct digits, or none, even though the true answers are ordinary numbers close to P / n. At the other end, a principal near the largest double can overflow partway through the calculation even though the balance and interest are finite. I want these loans to return full-precision, finite answers in both cases.

Today `loan_terms` computes the payment as P·i divided by the repaid share, where i = r/m. When the principal is small and the rate is near zero, P·i lands among the subnormals, so the payment loses its digits before the division restores its size. The exponent-based fallback, `LoanInExponents::interest_paid`, has a similar weakness. It adds terms that are all on the order of i² (the comment says so), so once the rate's square drops below roughly 2e-154, every term is subnormal. The sum it returns is then mostly noise, even though the interest itself, about P·i·k, is an ordinary double. `balance_and_rounding` has a related problem: `payment * growth_less_one(rate, k)` can go subnormal before the division by the rate brings it back. It also has the opposite problem: P times the growth factor can overflow while the balance stays finite. Finally, `interest_paid` trusts the difference `paid - repaid` whenever `keeps_its_digits` agrees, even when `paid` itself has gone infinite.

I considered always computing the payment as P·(i / repaid share). I don't want that, because it would change the rounding for every ordinary loan. Instead I keep the present order and switch only when P·i is below normal; the ratio i / repaid share is near 1/n, so that product is safe. In the exponent form, expanding the terms further does not help, because they are all subnormal at this point. Dividing the terms by i² does help. To within about n·i of themselves, they become k/2, k²/2 and (n−k)k, and S(nL)/i becomes n. The interest therefore reduces to P·i·k·(2n−k+1)/(2n). I use that closed form whenever i²/2 is below normal, and keep the current sum otherwise.

When i itself is subnormal, multiplying by it still costs digits, because i was rounded into the subnormals. The annual rate times 2⁶⁴ is exact and, for any rate that leaves i subnormal, an ordinary double. So I store r·2⁶⁴/m on the loan and multiply by that. I then scale the product back with `ldexp(…, -64)`, so the result is rounded into the subnormals only once, at the end. This means `LoanTerms` needs a new field for the scaled rate. It must default to zero for the check "zero means unused" to work, and I still need to check the header for this. A small `times_rate` helper does the same scaled multiply for any caller that needs amount × rate. I still need to look at which callers should switch to it, and whether it has to be declared in the header.

For the balance, I split out the payments-grown product. I reject the direct result, and fall back to `LoanInExponents`, when that product is below normal while k is nonzero, or when the balance is not finite. The k = 0 exception matters: at k = 0 the growth less one is exactly zero, which is not a loss of digits. In `interest_paid`, I also require `paid` to be finite before accepting the difference; otherwise the sum of terms is used.

There are some edge cases to keep in mind. A zero rate still returns early and never reaches any of this. The rate i can be normal while i² is subnormal; in that case the scaled field is zero and the plain rate is used. The new code relies on `as_float` on the scaled product. I believe the principal is a real here, but I should confirm that an integer principal still arrives as a float.

Tests should pin down four cases. First, a loan with a tiny annual rate, for example around 1e-300: its payment should match P/n to full precision. Second, the interest over k periods for that loan should match P·i·k·(2n−k+1)/(2n), covering both the case where i is normal with a subnormal square and the case where i is subnormal. Third, a very small principal at a tiny rate should keep the payment's digits. Fourth, a principal near the largest double should give a finite balance and finite interest, not infinity or NaN.